Closing a simulated camera link can stall for as long as other threads keep issuing control transfers or bulk reads on it. Each new request takes the shared lock ahead of the waiting close, so close may never get in. Close should finish promptly no matter how busy callers are, and requests that arrive after close has begun should fail at once.

Right now close() takes a unique lock on mutex_ before it detaches the camera. controlTransfer() and bulkRead() each take a shared lock and fail only when camera_ is null. A shared mutex may let new readers pass a writer that is already waiting, so a steady stream of transfers can keep close() out indefinitely. I'll add an atomic flag that open() sets after attaching and close() clears before it waits on the mutex. Both transfer paths check that flag first and fail right away if it is clear: false for controlTransfer, ReadResult::Failed for bulkRead, which also sets received to zero first. Only transfers already past the flag check can still take the lock. This mirrors the running_ flag the library is getting around runMutex_.

The camera_ null check under the lock stays in place. A caller can pass the flag check just before close() clears it, so that check still has to catch the detached state. A test should keep several threads issuing transfers in a tight loop while another thread calls close(). Close should return, and a later reopen should make transfers succeed again.